When a holder resets a blob-transfer stream, or a chunk for one arrives, the transfer side is told only the stream id and not which peer sent it. Stream ids can probably repeat across peers, so one peer's reset could end another peer's transfer. Chunk delivery and transfer failure should both identify the sending peer. A reset from an unknown sender should fail nothing.

Today apply_stream_resets takes a BlobTransferState pointer and calls finish_transfer with only the reset stream id. on_transfer_chunk likewise gets only the stream id and sequence. Keying on the stream id alone can probably confuse transfers from different peers. I am folding finish_transfer into the BlobTransfer interface, which now lives under core. Both it and on_transfer_chunk gain a leading peer argument. apply_stream_resets gains a sender parameter and skips the failure when sender is 0, which stands for an unknown node. Adding a separate peer-aware state interface would leave two virtual surfaces to keep in step, so merging them is simpler.

Every BlobTransfer implementation must now override both methods. This one, ParkedTransfer, only serves, so both stay empty. Tests should check that the peer passed to on_transfer_chunk equals the sending node, that finish_transfer receives the resetting peer, and that sender 0 fails nothing.